Accounts can now be sealed under a master password, but the data file has nowhere to keep the vault's parameters (salt, cost, verifier). The data file, or a copy of it in the Backups folder, therefore cannot be opened with the master password alone. The data file should carry these parameters next to the accounts. A load should pick them up, and every save should write them back unchanged unless they are replaced on purpose. It should also be possible to read and write another file, such as a backup copy, in the same format without disturbing the loaded data file.

Today `XmlDataProvider` only knows rows. `load` hands `XmlDataReader::read` the mapping and moves `read.rows` out. `applyChanges` serializes the rows through `serialize` and `documentText`, which emit the document element and then one row element per account. Anything else in the file is not kept. Any vault information outside the rows would be lost at the next save, and a backup copy would not hold what is needed to open its sealed passwords.

I want the vault parameters stored as attributes of one empty element under the document element, ahead of the rows. The mapping gets a `vaultElement`, and `builtinMapping` fills it from `AccountSchema::VaultElement`. The reader can then find it by name, as it does for the row and field elements. The provider keeps the attributes in an `m_vault` map. `load` sets it from `read.vault`, and the first-start branch clears it along with setting the encoding to UTF-8, so an earlier file's vault does not carry over. `applyChanges` passes `m_vault` into `serialize`. `serialize` threads the map through all three of its `documentText` calls, including the UTF-8 fallback, so the vault survives an encoding that cannot carry the document. The new parameter goes after `written` with an empty default, so existing callers keep compiling.

In `documentText` I write the element only when the map is non-empty and the mapping names a vault element. A file without a vault stays byte-for-byte what it was, and a mapping with no vault element writes none. Attribute values go through `appendEscaped` with the same `EncodingTest` as the field texts. The keys are written as they are, so they must be plain names; probably only the vault code sets them. Because `QMap` iterates in key order, the output is deterministic, which helps diffs and tests.

For backup copies I add `readFile` and `writeFile`. I don't generalise `load` and `applyChanges` because those touch `m_encoding`, `m_vault`, the backups rotation and the load notes. `readFile` uses the read mapping when that file exists and falls back to the built-in one otherwise. It reads the file through `readRegularFile` with `MaxFileSize` and fills the caller's `XmlDataRead`, leaving the provider's state alone. `writeFile` uses the write mapping the same way, writes through `SaveFile` with commit, and calls `SaveLeftovers::remove` afterwards. It does not run the data file's backup rotation, since it is not writing the data file. It uses a plain `file.write` size check rather than `writeContents`, which I should double-check is acceptable for a copy.

The reader side lives in another file. The quick reader accepts only an empty vault element with plain ASCII attributes, each given once and with no references, and rejects a second vault element. Anything else probably falls back to the full reader, which still needs a look to confirm it fills `read.vault` the same way. The header also gains `vaultHeader` and `setVaultHeader`, so the vault code can change the parameters before a write.

Tests should pin down a round trip of a vault map through save and load, including a value with characters that need escaping. An empty map should write no vault element, and the first start should clear a previous vault. A non-Unicode encoding that falls back to UTF-8 should still keep the vault. `readFile` should leave `encoding()` and `vaultHeader()` untouched, and `writeFile` should produce a file that `readFile` reads back with the same rows and vault.